The instrument window needs to compare the instrument's regional settings with the computer's. Today the "ao" reply is kept only as opaque text and two raw bytes, with nothing saying what they mean. Without that, a mismatch in decimal point or CSV delimiter cannot be detected or shown to the user.

Today the device information holds aoText, aoByte1 and aoByte2 with no stated meaning. The "ao" reply reads back what "AN" writes: an 8-digit locale id, then the decimal point, then the CSV delimiter. So aoText is the locale id, aoByte1 is the decimal point and aoByte2 is the delimiter. I keep the raw fields as the parser fills them. I add small accessors that return them as QChar, so callers read intent rather than byte positions, and I document the layout in a comment. Because the accessors wrap the bytes directly, a byte of 0 comes back as a null QChar.

The window also needs somewhere to record the computer side of the comparison. I add localeIdText, computerDecimalPoint and computerCsvDelimiter beside the instrument's values, which means including QChar. The simulator's defaults should match this layout: "00000000" for the locale id and ".," for the two characters, so tests exercise a realistic reply. A test should check that a simulated "ao" reply yields '.' and ',' from the accessors.